When the event memory list (Ereignisspeicher) is printed, the "Seite N" page number in each page heading does not reliably stay inside the printed frame. At a high printer resolution it can run past the frame's right edge, or even off the page. The number should sit inside the frame on every page at any resolution the printer uses, both at a modest 300 dpi and at 1200 dpi. It matters because PDF printers and high-end devices often run at high resolutions, and a clipped or misplaced page number makes the printout look broken.

In `PrintPageHeading`, the page number is placed with the same helper as the title. Its left edge is fixed at `pageWidth - kRechts - 300` pixels, and the text runs rightward from there. The margins `kLinks`, `kRechts` and `kOben` are device pixels, the same number at every resolution. The heading font is sized in points, so its width in pixels grows with the printer's dpi. At 300 dpi, " Seite 12" probably fits in the 300 pixels left of the right margin. At 1200 dpi, the same 9-point text is four times as many pixels wide, so it overruns the frame and can pass the page edge.

I could scale the 300 by the resolution, or measure the string with `fontMetrics().horizontalAdvance` and subtract that width. Both keep the hand-placed arithmetic that caused the bug. The simpler fix is to draw the string right-aligned with `Qt::AlignRight` into a rectangle bounded by the frame. The rectangle starts at `kLinks + 30`, has width `right - kLinks - 60` and has the heading's text height. Qt then handles the width at any font size, and the number's right edge sits a fixed inset from the frame. The title at the left is left alone. The row drawing in `Drucken` already uses rectangles, so this matches its style.

The test needs to check real geometry, not text alone. I will fill the dialog with 120 rows so that printing gives at least two pages. Each print goes to a PDF through `FrageDrucker`, once at 300 dpi and once at 1200 dpi. I will read back word boxes with pdftotext's bbox output. That needs the word struct to carry `XMax` and `YMax`, and a helper that returns each page's width and height in points. The test skips if pdftotext is missing. Pixel margins convert to points with 72/dpi.

For each "Seite", the next word must be that page's number. "Seite" must start right of the left margin and below the top margin. The number's right edge must be left of the page width minus the right margin, and its bottom must be within the page height. Exactly one page number must appear per page. The 1200 dpi case is the one the old placement should fail, and the 300 dpi case guards against the fix breaking the usual resolution.